When a show runs on several monitors, the preloaded first-frame probe records timing at the very first glXSwapBuffers, which is only one monitor's first frame. That understates time-to-first-frame for multi-monitor runs. I want a way to tell the probe how many swaps make up the first frame so the measurement covers every monitor. Single-monitor runs should measure exactly as they do now.

Today glXSwapBuffers forwards to the real function, then uses a static counter and returns on every call after the first (`if (seen++) return;`). So the elapsed time since process start and the CPU seconds get written to $QUELM_FIRST_FRAME_OUT only at the first swap. On N monitors the program swaps once per window, so the first swap shows just one monitor. I'll read a swap count from a new environment variable, QUELM_FIRST_FRAME_SWAPS, fall back to 1 when it is unset, and record only when the pre-incremented counter equals that count. The counter is already there, so this is the smallest change, and the rest of the recording path stays as it is.

Edge cases: if the value is 0, negative or not a number, atoi returns something ≤ 0, the counter never matches, and nothing gets written. The caller has to pass a sensible N. The header comment needs updating to describe this. Whatever launches the program probably has to set the variable to the monitor count, and that still needs a look. A test should show that the output appears after exactly the Nth swap, not earlier, and that leaving the variable unset still writes at the first swap.